Saving a board that holds a component with no name quietly leaves that component out of the file, so it is gone the next time the board is opened. The save should fail instead, with a message that gives the line and the component's class and asks the user to name it first. It should also no longer be possible to clear a component's name.

Right now writeBlocks skips any component whose Name() is empty, because no "object X: Class" header could name it. The skip is silent. WriteBoard then joins the remaining blocks and saves, and the nameless component simply disappears from the file. Dropping data without a word is worse than refusing the save. So I stop skipping in writeBlocks and let WriteBoard find the nameless block after joining. There it sets result.Unreadable to a TFileProblem that names the line and the class, in the same way the existing unreadable-wiring path reports, and the caller already keeps the old file when that happens. To find the line, I walk the blocks and add 2 plus the sizes of Plain, References, Extra and Geometry for each one. That assumes each block is a header line and an end line around its properties. This count must match what joinBlocks actually writes, so I'll check it.

The other way a component ends up nameless is SetName(""). I make SetName refuse the empty name with a ComponentError, which also lets the control rename drop its empty-name branch. A freshly created component can still be unnamed, and the new check in WriteBoard covers that case. For tests: a test saves a board with one named LED and one new unnamed TLED and expects the save to be refused. Its message should read "Line 7: object : TLED" plus the no-name text, and the old file should be left untouched. The invalid-name data gains an "empty" row, and a hostile file containing Name = '' should be rejected at that line.